Coupon descriptions always show a fixed-amount discount in Egyptian pounds ("ج.م"). That holds even when the shop has set its own currency symbol, or set none at all. A shop in another currency sees the wrong unit on its coupons. Amounts should carry the shop's configured symbol, or no symbol when none is set. Percentages should stay unchanged.

Today couponDescription formats a fixed amount, with a whole value kept to one decimal so 25 shows as "25.0", and then appends a literal " ج.م". The currency is hard-coded, so the shop's setting is ignored. I'll pass the symbol in as a parameter that defaults to kDefaultCurrencySymbol. Existing callers and the table-driven cases keep their current output. The function appends a space and the symbol only when the symbol is non-empty, so a shop that cleared its symbol gets a bare number instead of a dangling space. A percentage stays as the rounded number plus "%".

The coupon settings view model then needs to read keys::currencySymbol alongside the coupon list, keep it, and pass it in for DescriptionRole. It falls back to the default when the symbol is unset.

Tests should pin down three cases. A custom symbol gives "خصم 25.0 ر.س لأي عميل". An empty symbol gives "خصم 25.0 لأي عميل". A percentage given a symbol still reads "خصم 10% لأي عميل".